Long captured output lines can't be converted a whole line at a time, because the channel reads a long text in pieces. A piece can end partway through a character, for example in a UTF-8 sequence or after a double-byte lead byte. The converted report must match what a whole-line conversion would give, byte for byte, whatever the piece boundaries.

Today the codepage header offers ConvertCodePage, MultiByteFlagsFor and ANSI upper-casing. Nothing in it tells a caller where a run of bytes may be cut safely between characters. Once the channel reads a source in 64 KiB pieces, converting each piece on its own can split a character. A UTF-8 sequence cut short or a lone lead byte would then be replaced, so the output differs from a whole-line conversion. So I want a function, CharacterCut, that gives the longest prefix ending on a character boundary. The channel can then convert that prefix and carry the remainder into the next piece.

The rule depends on the kind of code page. In a single-byte page it is every byte. In UTF-8 it is everything except a sequence cut short at the end; invalid or overlong starts are left for the converter. In a double-byte page (932, 936, 949, 950, 1361) it is everything except a lone trailing lead byte, which needs an IsLeadByte query. The native version knows only 932's lead bytes, and I'll document that. This needs cstddef for size_t. Tests should cover each kind of page with cut and whole endings, and check that pieces from 1 to 9 bytes give the same lines as a whole read.